Today the GUI program has no handling of its own for SIGTERM, SIGINT or SIGHUP. When the session ends, someone runs `kill`, Ctrl+C is pressed in the starting terminal, or that terminal closes, the program simply dies. A transfer can be cut off in the middle of an exchange, and the serial port is never closed properly. What is wanted is for these signals to end the run cleanly instead. A transfer should stop before its next exchange and the port should close. Nothing should be saved, because no operator confirmed the end. The program should then exit so that whoever started it sees it was ended by that signal. A second such signal should end it at once.

Right now runProgram builds the MainWindow, starts communication and returns whatever QApplication::exec() returns. Nothing is installed for SIGTERM, SIGINT or SIGHUP, so each one takes its default action and kills the process on the spot. The window never gets a say, a transfer can be cut off mid-exchange, and the exit code only shows a signal because the kernel reported it. MainWindow is gaining endOnRequest(), which stops a transfer before its next exchange, closes the port and saves nothing. I need to hook the signals up to that call.

A signal handler can't call into Qt. So the handler only records the signal in a sig_atomic_t and writes one byte to a self-pipe. A QSocketNotifier on the read end wakes the event loop. Its slot drains the pipe, disables itself and calls window.endOnRequest(). Both pipe ends are non-blocking, so the handler's write and the drain loop never block, and both are close-on-exec. I use sigaction with SA_RESTART so that other system calls interrupted by the signal are restarted instead of failing. The handler has one extra rule: if a signal has already been recorded, it restores SIG_DFL and re-raises, so a second Ctrl+C ends the program immediately. The CLI side follows the same pattern. It keeps a "first stop signal" global and kills on the second one, so the two behave the same. All of this is Unix-only, so it sits behind Q_OS_UNIX, and other platforms keep today's behaviour. If pipe() fails I simply install nothing.

When exec() returns after a signalled end, runProgram returns 128 plus the signal number instead of the loop's status. A plain return code is still not the same as dying by the signal, though, and a shell or session manager checking WIFSIGNALED would miss it. So I also expose endingSignal() and endAsSignalled(). The second one flushes stdio, restores SIG_DFL and raises the recorded signal, with _Exit(128 + signal) as a fallback. I make it a separate call rather than doing it inside runProgram, so the caller can let the window and the application destruct first. main probably needs to call it after runProgram returns, and I still need to check that. The header comment for runProgram has to describe the new return value.

Tests should pin down several things. First, SIGTERM during an idle run and during a transfer calls endOnRequest exactly once, and the state file is left untouched. Second, runProgram returns 143 after SIGTERM, 130 after SIGINT and 129 after SIGHUP, and the loop's own status when no signal came. Third, a second signal while the first is still being handled kills the process by that signal. Fourth, endAsSignalled returns without effect when there was no signal.